Two files in the net code each carry their own private copy of the same libcurl URL helpers: a deleter that frees a `CURLU` handle, and a function that reads one URL part into a `std::string`. The copies are identical, so a fix to one can be missed in the other. I want a single shared definition that both files use, with no change in behaviour.

In this file, `parse_url` wraps `curl_url()` in a `std::unique_ptr<CURLU, UrlDeleter>`. The file's own `url_part` calls `curl_url_get`, copies the result into a `std::string`, calls `curl_free`, and returns an empty string when the call fails or gives no value. The other file has the same deleter and the same `url_part`, and also a `UrlHandle` alias. These are copies that will drift apart.

I'll move the deleter, the `UrlHandle` alias and `url_part` into a small shared header, `net/curl_url.h`, inside a `detail` namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. I'm not creating a broader URL utility, because both files only need these three pieces. In this file, `parse_url` switches to `UrlHandle`. If nothing else here needs `<memory>`, that include can probably go later, but it stays for now. The shared `url_part` has to keep the exact semantics: on a failed get or a null value it returns an empty string, and it frees the buffer libcurl allocated. The existing `parse_url` tests, and the connect-to matching tests in the other file, should pass unchanged. That covers scheme and host lower-casing, the scheme's default port, and rejection of URLs with no host or port.